The checkgame tool builds the host-side path to each resource archive by hand: it takes the first command-line argument, appends "/resource/", and slices a fixed number of characters off the game-style name. This is brittle and duplicates path logic that the rest of the code already has. It should find the same files as the game path resolver, on any host.

Right now the loop iterates over the literal strings "resource\\textures.mw4" and "resource\\props.mw4". It passes each through core::GamePath for ReadArchiveDirectory. Then it builds a second, host path by concatenating argv[1], "/resource/", and name + 9, which skips the backslash-prefixed directory by a magic offset. That offset only works while every name starts with exactly that nine-character prefix. It also ignores any case or separator mapping GamePath might do. So the file_size check could look at a different file than the one whose directory was just read.

I'll use shared archive-name constants instead of repeating the literals. I'll get the host path by converting the GamePath result through the portable layer's HostPath, which means adding the portable header. Both reads then agree on the same file. I still need to check that HostPath handles the "\\" MechSep this tool sets, and that the constants hold the same names the literals did. A test should confirm that the resolved host path exists and that its size matches the directory entries.